The run loop is hard-wired to the Darwin notify centre: after each pass and each task it calls that one centre to deliver notifications. Other components cannot have pending work performed at those points. I want any component to be able to register with the main run loop and have its pending work performed there.

Today RunLoop::deliverNotifications calls DarwinNotifyCenter::shared().deliverPending() directly. It runs before due tasks in advance, runDueTasks and runUntil, and after each task in runOneDueTask. That means the run loop includes the notify centre's header and knows about one specific client. I'll replace this with a list of registered sources that each implement performPending. The centre becomes one such source: its constructor adds itself to RunLoop::main(), and its destructor removes itself after stopping the transport. deliverPending is renamed to performPending.

The tricky part is a source being added or removed while sources are performing. I'll iterate by index so that additions made during a round still run in that round. While a round is performing, removal nulls out the entry, and the nulls are erased when the outermost round ends. Because rounds can nest, I need a depth counter rather than a bool. Adding a source twice should be a no-op. The test should pin down four things: the order sources perform in relative to a task, that a duplicate add changes nothing, that a source removed mid-round is not called afterwards, and that a removed source is never called.